The settings code names its data file constant with a bare, generic name inside its anonymous namespace, and the shortcuts code does the same with its own helpers. Such names say nothing about which file they belong to and can collide or confuse when sources are read or built together. The names should say what they are, with behaviour unchanged.

Right now the settings module keeps "settings.json" in a constant called kFile. It is used by load_settings, which reads it through read_data_file, and by save_settings_file, which locks it with lock_data_file and replaces it with write_atomic. The shortcuts module has the same kind of generic helpers in its anonymous namespace, file_name and kMaxServers. Each is fine in its own file. But a search for one name turns up unrelated code, and if translation units are ever merged into one build the anonymous namespaces would probably clash. So I rename kFile to kSettingsFile here, and in the shortcuts code I rename file_name to shortcuts_file_name and kMaxServers to kMaxShortcutServers.

A rename is enough. Moving these into a shared header would be more than is needed, because each constant is private to its own module. The string value stays "settings.json", so files already on disk are still found. kMaxEntries is also fairly generic and may be worth a look later. No new test is needed. The existing load and save round trips should keep passing and should keep reading and writing settings.json in the data directory.